The chart legibility tests for the classroom screen check each chart only as the test itself draws it, at the sizes the arrangement computes. They never check what the classroom view actually draws on its own pictures when a host resizes the window. A regression in the view's drawing path could put overlapping labels, lines over labels or unreadable text on screen while every test still passes. We need the same legibility guarantees for the five charts (both lobes, positions, curve, profile) as the view draws them, on every screen size the suite covers.

Right now each parameterised case in ChartsOnEveryScreen sets the window size and builds a MoonshadeApp as a local inside the fixture setup. It opens the classroom, takes the chart sizes, clicks the guide switch and takes the sizes again. The existing tests then draw the charts into the fixture's own RecordingCanvas at those sizes. The app does not outlive setup, so no test can drive the view after it is arranged. That is why nothing checks the view's own drawing. I'll move the app into a fixture member, a unique_ptr next to host_, so it stays alive and keeps reacting to window events.

The new test imitates a host. For each chart it looks up the element by name in the window layout and sets the RecordingPicture's pixel width and height from the element rect times layout.pixel_ratio, rounded with lround. It clears each picture's recording log, then calls window.resized() so the view redraws. For every chart that the layout marks as shown, the test expects a positive text_size and runs the existing expect_legible check on that picture's recording, using the text size the view chose.

Using the view's own text_size matters, because the view sets text size itself and the check has to judge the result it actually produces. I also skip hidden elements. After the guide click, some charts may not be shown at a given screen size, and checking an empty or stale recording would be meaningless. Clearing the logs before the resize keeps drawings from setup from being mixed into the check. A missing layout element is a hard failure, which points straight at a renamed or dropped chart. SCOPED_TRACE with the chart name makes failures readable across the many parameter cases.

Other parts may need attention. RecordingPicture probably needs width, height, text_size and a clearable recording, and the view has to redraw its pictures when resized() is called. I still need to confirm those in the platform code. Finally, the header comment should say the suite now covers the charts as the view itself draws them.